The Open dialog for uploading to the phone is reused between uploads. A previous upload's file name or selection can survive into the next Open, so a stray Enter may pick the old file again. Each Open should start clean but remember the folder the person last browsed to.

Today openDialog() builds OpenDialog1 once, on first use, and keeps it for good. LoadLabClick then tries to scrub the old state: it resets the name filter, calls selectFile with an empty string, and clears the selection on every QAbstractItemView it finds inside the dialog. That scrubbing depends on the dialog's internals and still lets leftovers through. Rather than chase each piece of retained state, I'll delete the old dialog and build a fresh one on every Open.

openDialog then takes the MediaCategory and sets the name filter itself. The one thing worth keeping is the folder, so I'll store it in a new member, m_dialogFolder, and apply it with setDirectory when it is non-empty. Where it gets written after the dialog closes still needs checking. Building the dialog each time costs more than reusing it, which the old first-use comment was guarding against. I accept that for a user-driven action. A test should show that a second Open has no name or selection carried over and opens in the last folder browsed to.